Every dynamics view (compressor, gate) and every parametric EQ curve view draws its own axes picture, even when many of them on a screen have the same size, range and colours. A page full of identical miniatures repaints the same grid and labels again and again, and each copy holds its own pixmap. Views that would draw the same axes should share one picture. A curve drawn in one view must still leave the axes of the other views unchanged. Views that differ in size, range, scale or colour still get their own axes.

Today DynamicsCurveView::ShowRect and CTouchViewPEQ::drawAxisPicture each build a fresh QPixmap on every call. They fill it with the background, paint the grid and labels, then assign it to both m_axisPicture and m_shownPicture. What the picture holds depends only on a handful of inputs. For the dynamics view these are the width, height, the brief flag, the top, span and step in dB, and the background, table and font colours. For the PEQ view they are the size, the labelled flag and the same three colours. So I plan to key a function-local static cache on a tuple of exactly those values. It would be a small SharedPictures template in its own header. The draw functions look the key up first and reuse the pixmap, and on a miss they paint it and add it.

Sharing works because QPixmap is implicitly shared. Assigning the cached pixmap just bumps a reference count, and a view that later paints a curve into m_shownPicture detaches. The shared axes are never touched. I still need to check that curve drawing always paints into a copy and never into m_axisPicture directly. The key must include every input. If I leave out the range or the brief flag, a gate would wrongly show a compressor's scale.

The dynamics test gets an axes() accessor on both probes. It checks four things: two equal compressor miniatures report the same cacheKey, a setParam curve on one changes only its shown picture, both axes images stay equal to the original, and a gate, a compressor with the full-size scale and a taller miniature each get a different cacheKey. The curve view test pins the same behaviour for width, the miniature grid and table colour.